Saving one bank, a selection, or a SysEx image over the file the window is showing as its document quietly replaces that file with less than the document. The window still shows the file as the document's home, and it may even look clean. Nothing warns before this happens, either. In a related case, after a complete export the close prompt still offers Export again, even though only the file is missing the changes. I want a warning before a partial save lands on the document's own file. After such a save, the window should no longer claim the document is saved there. The close question should tell the truth about where the changes are.

Right now the window keeps its state in loose members. There is `bankStore`, a `history` built on `bankStore` and `modified`, two flags, `modified` and `banksLoaded`, and a `currentFile` string. Each flow edits these by hand. `on_Import` resets history, clears `currentFile`, sets `banksLoaded`, and copies every preset with its mark. `on_Save` calls `markClean` and `setCurrentFile` only for a whole-file save. `on_Export` calls `markClean` after a full export. Nothing records whether the module matches the banks, or whether the named file has been overwritten by a part. That is the root of the bug: there is nowhere to ask "is this path the document's file?" and nowhere to note that it no longer holds the document.

I want to move these fields into a `Document` object that holds the store, history, modified, banksLoaded, the file name and where the banks are saved. I'll keep reference members named `bankStore`, `modified`, `banksLoaded` and `history` bound to its parts so the rest of the window compiles unchanged. I could have added more flags to the window instead. But every flow would then have to keep them in step, as the import code does by hand. The document can have `savedWhole`, `exportedWhole`, `fileReplacedByPart`, `moduleOverwritten` and `replace` update everything together, and emit `changed` so the title follows on its own. `updateDetailView` and `markClean` then call `noteChange` instead of `updateWindowTitle`. The constructor connects the signal and sets the title once. The `fillEmptyBanks` wrapper goes away, probably because the document now fills its own store; that needs a check. `replaceDocument` wraps `clearTable`, `document.replace` and `updateTable` for import, full load and recovery. The header now includes the recovery copy header, because `offerDiscardDamaged` takes `RecoveryCopy::Orphan` by reference.

The edge cases need care. A selection always gets a SysEx name, whatever was typed. If the part target exists and is the document's file, `confirmPartOverDocument` replaces the plain "already exists" question, so the user gets one prompt, not two. `fileReplacedByPart` runs only when the write succeeded. Restoring a backup leaves the banks alone but means the module no longer matches them. `askSaveChanges` drops Export and rewords its text only when the module holds the document and there is a file name.

Tests should cover these cases. Saving one bank or a SysEx file over the document's file must ask first, and afterwards the window must no longer treat that file as the document's home. A failed partial write must leave things as they were. Import must yield an unnamed, loaded, clean document. After a full export the close prompt must offer no Export, and after a backup restore it must offer Export again.